Every database session opens a brand-new ODBC connection when it is created and disconnects when it is destroyed, even though the destructor already resets manual-commit state as if the connection were going back to a pool. Opening and tearing down connections is slow, and workloads that open many short sessions against the same data source pay that cost each time. Sessions with the same DSN, user and password should reuse an idle connection when one is available. A connection should be handed on only if it is clean: no open transaction and autocommit back on.

Right now the session constructor always allocates a DBC handle against the database environment and connects. The destructor rolls back and restores autocommit when m_manualCommit is set, then always calls Disconnect. The comment there talks about a pool, but there is no pool: the cleanup result is ignored and the connection is dropped anyway. So we pay the full connect cost on every session.

I want CWinDatabase to hold idle connections keyed by credentials. The session builds a key from dsn, user and password joined with '\0', so as long as none of the three contains that character (a std::string can hold one), two different triples can never produce the same key. A plain concatenation could collide, for example user "ab" with password "c" against user "a" with password "bc". In the constructor I ask the database for a connection under that key via TakeConnection. If I get one, I call SessionOpened so the session count stays consistent, and I skip allocation and connect. In the destructor the connection is reusable only if EndTran(SQL_ROLLBACK) and the autocommit reset both succeed when m_manualCommit is set. If a cleanup step fails, the connection's state is unknown and it must fall through to Disconnect. If KeepConnection accepts it, I call SessionClosed, delete the maker when the session owns it, and return early, because that return bypasses the existing teardown. KeepConnection returning false (pool full or shutting down, probably) also falls through to disconnect.

The database side needs TakeConnection and KeepConnection, along with proper freeing of pooled handles at shutdown. Tests should check the following. A second session with the same credentials reuses the handle. Different credentials don't reuse it. A failed rollback leads to a disconnect. A reused connection comes back with autocommit on.